The icon tests can only draw square pictures filled with one colour. That leaves several kinds of picture impossible to build in a test: a picture that is far too large once decoded but tiny on disk, one that is merely too wide, and one that is large on disk because it will not compress. Tests also cannot reliably show that a file or folder changed after it was first read, because two writes within the clock's granularity can leave the same modification time. The test helpers should be able to produce all of these, so that icon decoding limits and cache invalidation can be tested.

Today the test support has write_png(file, size, colour). It creates the parent folders and fills a size × size RGBA buffer with one colour. It then fills a png_image struct and writes the file beside its final name before renaming it into place, so a reader never sees half a file. The buffer filling and the writing are tangled together in one function. That makes the function useless for anything except a solid square.

The new tests need three more shapes of PNG. The first is a non-square picture, like 1025 pixels wide by 16 high, to cross a width limit. The second is a picture of random pixels whose file size is roughly its decoded size. The third is a "bomb": a 1-bit greyscale image of 20000 × 20000 that compresses to a few tens of kilobytes but takes 4 bytes per pixel once decoded. I split the writing half into an anonymous-namespace write_rgba_png(file, width, height, pixels), which keeps the create-directories and write-then-rename behaviour. Then write_png gains a width/height overload, and the square version simply forwards to it. write_noise_png fills its buffer from std::mt19937 seeded with 42, so the noise is the same on every run and the tests stay deterministic.

The bomb cannot go through write_rgba_png. A 20000 × 20000 RGBA buffer would be about 1.6 GB in the test process itself, which defeats the point. So I use libpng's low-level write API: png_set_IHDR with bit depth 1 and PNG_COLOR_TYPE_GRAY, compression level 9, and one zeroed row of (width + 7) / 8 bytes written height times. Memory stays at one row. The error path uses setjmp on png_jmpbuf, destroys the write struct, closes the file and throws runtime_error. The fclose result is checked too, since a failed flush would otherwise pass silently. This writer writes straight to the target rather than beside it. That is acceptable for a fixture written before anything reads it, but it does differ from the other helpers.

For modification times, I add touch_later, which moves last_write_time forward by one second. It does not rely on sleeping or on the filesystem's timestamp resolution. A client-icon test already adds an icon after a failed drawing and needs the hicolor folder's time to visibly change. Without that, any check that depends on the folder's time could see nothing change.

The header needs the new declarations, with comments giving the intended sizes: noise is about 4 * size * size bytes, and the bomb is about 50 KB for 20000 × 20000. The source needs <chrono> for the one-second step and <random> for the generator. Callers of the square write_png keep working unchanged through the forwarding overload.

The tests built on these helpers should pin down a few things. A bomb, or a picture 1025 pixels wide, named as a program's icon should give the generic executable icon rather than the picture. Pictures that are within limits should still draw. The client-icon test should show that a drawing that once failed is not retried after the theme folder is touched. I should also run the bomb writer once by hand to confirm the file really stays small and that libpng accepts a zeroed 1-bit row without complaint.